Each time an encoder slot finishes a file, the next file starts late. Once ffmpeg has closed its pipes, the loop sleeps a fixed tick before reaping it. Starting children is also slow in a large process. The slot should move on the moment the child ends, and spawning should be cheaper.

Right now clFFMPEG::waitForOutputOrEnd sees the pipes closed and calls Sleep(2), then reaps on a later pass. The child may end well before that tick runs out, or well after it. Either way the next file waits for polling rather than for the exit. I want XWorkerProcess to offer a bounded pause that returns as soon as the child has ended, without reaping it, so HasExited still collects the status. It should return at once when Pid is 0 or the time given is not positive. It builds on the existing PauseForChild helper. The caller passes 25 ms, so a child that is still running costs only a short wait.

Separately, ForkWithDeathSignal uses fork. In a large process, copying the page tables probably costs milliseconds per start. vfork avoids that, but then the child may only make system calls and touch its own locals. I assign pid after the parent resumes, from a local, and the header comment has to say vfork.

A test should pin down three things. A short pause on a running child returns and leaves it running. A very long pause wakes when the child exits, leaves Pid set and the exit code readable. A pause with no child returns immediately.